The marks-list builder has its own private rule for reading a subject's stored Lab flag: a non-zero number, or the text "True" or a non-zero number. Other code that needs the same answer, such as the other marks windows or the result sheet, cannot reuse it and would have to copy it. I want one shared rule so every place decides which subjects have practicals the same way.

Right now marksFlag sits inside the anonymous namespace of this file. MarksCatalogue::get calls it on column 1 of its catalogue lookup to fill MarksSubject.lab. The rule is: null is false; a string is trimmed, then true if it matches "True" case-insensitively or if vb::Val of it is non-zero; anything else is true when toDouble() is non-zero. The logic is fine. The only problem is that it is private, so it cannot be reached from outside this file. Rather than copy it wherever a Lab flag is read, I'll move it out of the namespace as SubjectLabFlag and declare it in the module header next to MarksBuildError. The header then needs QVariant included. The catalogue lookup calls the new name, and its behaviour does not change.

Other readers of Subjects.Lab should probably move to this function too, but I still need to find them. A test should check null, "true" in any case, " 1 " with spaces, "0", "False", non-numeric text, and the numbers 0 and 1. That way the shared rule keeps matching what the old helper returned.